The function list in a library model no longer holds its entries as plain records, so the code that builds the rows for one output page of the function list must stop reading an entry's id, defined flag and name straight off a record. The page listing, the name sorting and the hiding of standard placeholders must stay exactly as they are today.

BuildPageRows walks model.m_functions and binds a const CLibraryKeyData reference to each element. It uses m_id to test the page and to fill firstWithId, the first index for each list key. It uses m_defined to decide which entries go into the name-sorted set, and m_name for the folded sort key. In the id pass it reads m_defined again to hide placeholders unless showStandard is set. The other model code now asks the list for Id(i) and IsDefined(i) and indexes the list only when it needs a whole record. I'll do the same here: read the id and defined state by index, and touch the entry itself only for the name of a defined function. That probably keeps untouched placeholders from being treated as full records, and it matches FindIndexWhere and CIdSet.

The logic must not drift. The k bounds (at least 1, at most LIST_LAST_ORDERED_ID), the first-occurrence rule and the showStandard test keep their current meaning. A test should build a page that mixes defined functions, placeholders and a duplicate id, then check the row order in both name sort directions and in id order, with showStandard on and off.